Both the student importer and the answer-key importer check that a settings box holds a whole number, and each does it with its own copy of the same helper. The two copies carry the same Turkish error message and could easily drift apart. Parsing a required number from an import box, and the error that names the box, should live in one shared place. Both importers should behave exactly as they do today.

In the student importer's anonymous namespace, requiredNumber calls WholeNumber::parse and throws an ImportError with the text "'%1' geçerli bir tam sayı değil (%2)." when parsing fails. Otherwise it returns the value. run uses it for the sheet, first row, last row and the student-number column, and subtracts 1 from the column. The answer-key importer has an identical private requiredNumber, which it uses for the sheet and inside its requiredColumn check. Keeping the same function in two places is the whole problem.

The natural home is WholeNumber, since it already owns parse. I'll add a static required(text, label) there that throws the ImportError, so WholeNumber's implementation now has to include ImportError.h. A free function in some common import header would also work, but it would leave parsing and the "must be a number" rule in different places. Both importers drop their local copies and call WholeNumber::required. Their follow-up checks stay as they are: the student-number column below 0 and requiredColumn's minimum of 1. The message text and label arguments stay identical, so a test should confirm that empty, whitespace-only or non-numeric text throws an ImportError naming the label. Valid text, including text with surrounding spaces, should return the parsed value, which is probably what parse already accepts.